Migrating the app's old choices into the shared settings store can overwrite a choice that the screen saver writes between the app reading the store and writing its copies. The migration should decide what to copy from the store's latest content, so no newer choice is lost.

Today `migrateAppChoices` takes a `snapshot()` of the shared store and checks `migratedAppChoices`. It then collects copies from the legacy module file and writes them later through `setValues`. The private `write` takes the lock file, loads, applies the change and saves. But the decision about what to copy was made earlier, outside the lock, on a snapshot that may be stale by then. The fix is to let a caller run its own read-decide-modify step inside `write`. I am making that public as `update`, rather than adding a compare-and-set on single keys, because the migration must judge several keys and the flag together. The callback now returns whether it changed anything, and `write` skips saving when it did not. A damaged file is still replaced, though, even when nothing changed. The callbacks in `setValues` and `remove` now simply return true.

The migration has to check the flag again inside the callback, because another process may have finished first. It must copy only keys still absent from the current content. Tests should check these cases. An `update` that returns false leaves the file untouched. A damaged file is still replaced. A key written through a second store on the same file before the migration survives it. A second migration run writes nothing.